Handing a request to an idle thread in the task pool always goes through a condition-variable wake-up, even when the next request arrives microseconds after the last one finished. Requests come in runs, and that wake-up costs a request several times what the read loop spends on a ping. Idle threads should pick up a closely following task faster, without any task ever waiting for a thread's idle lifetime.

Today `Submit` pushes onto `queue_` when `queue_.size() < idle_` and calls `cv_.notify_one()`. A finished thread in `Work` bumps `idle_` and goes straight into `cv_.wait_for` for up to `idle_lifetime_`. So every back-to-back task pays for a sleep and a wake. My plan is to let an idle thread spin briefly on an atomic count of queued tasks before it sleeps, and to count these "looking" threads under `mu_`. `Submit` then notifies only when the queue holds more tasks than there are lookers. I could notify every time and spin anyway, but that keeps the syscall I'm trying to avoid. Spinning on `queue_` under `mu_` would fight `Submit` for the lock.

The risk is a task that nobody wakes for. A looker that gives up must retake `mu_` and drop out of `looking_` before it waits. The `wait_for` predicate checks the queue first, so a task pushed while it was looking is still seen. The atomic counter has to be decremented wherever a task is popped. The test has to force mixed states: some threads looking, some asleep, and bursts of one to four tasks. For that I vary task lengths and the pauses between rounds. With a 60s idle lifetime, any stranded task would show up as the latch wait failing rather than as mere slowness.